Right now the only way to get one of the main pages is the single section-based factory. That factory builds whichever page its section names and wires it to the store. Tests that want to drive just one page, such as Connections, Overview, Device Settings or Devices, cannot build that page on its own with its real store wiring. They also cannot supply their own network interfaces or their own host-error source. I want each of those pages to be buildable individually, so page-level tests exercise the same wiring the app uses.

The header currently exposes only makePage, which takes a BridgeSection, the store, the dialog service, an optional BridgeProcessController and a parent. Its comment says that pages built without the process controller show no host error, log lines or fingerprint. So a test gets whatever the section switch builds. It can't pick the interface lister for the Connections page, and it can't hand the Overview page a controlled host-error source without a real process controller. I'll declare one factory per page in the same module, forward-declared so the header stays light. Each factory returns the concrete page type, so tests can reach its parts. connectionsPage takes an InterfaceLister that defaults to LocalNetworkAddresses::systemInterfaces. overviewPage takes a std::function returning an optional QString and defaults to an empty function, which should mean no host error. deviceSettingsPage and devicesPage need only the store (and the dialogs for devicesPage).

makePage should probably call these factories, so the two paths can't drift apart. I'll check that it builds the Overview host-error function from the process controller when one is present. Tests should pin down three things. A fake lister's addresses should show up on the Connections page. An overview built with a function that returns a message should show that error, and one built without it should show none.